The command-line calculator can print material reports, but it cannot print the priced estimate statement that the program shows on its summary page. We want a statement command that takes a saved estimate file, a price list file and an optional settings file, each given by full path. This lets the statement be checked or scripted without opening the program. Today the price list can only be read from a folder under its fixed file name.

Right now `readPriceList` accepts only a folder. The anonymous-namespace helper `readWholeFile` appends `kPriceListFileName` to that folder before it reads the bytes. So the only file it can ever open is the one with the standard name. A new statement command needs to open whatever path the user passes with `--prices`, and that file may have another name, or even a name with spaces. My plan is to have `readWholeFile` take the complete file path. I'll add `readPriceListFile(file)` to hold the record parsing, and turn `readPriceList(folder)` into a thin wrapper that joins the folder and the fixed name. `writePriceColumn` still works on a folder, so it now joins the name itself before calling `readWholeFile`. Its behaviour stays the same.

Errors must not change. A missing file, or one shorter than `kPriceListMinimumSize`, still throws `Error(unavailableMessage())`, and the caller never gets a partial list. The header needs a declaration of the new function next to the existing one. The command code also reuses `loadSettingsFile`, and the calc settings path switches to it. The test should run the statement with a real price file and compare the printed lines against `BuildEstimateStatement`. It should also check that a missing prices path exits with status 2 and the "цены недоступны" message.